The service's settings live in a single process-wide params object. Every test has to reset it in setup and teardown, and any code path can read it without that being visible. Load the service's settings once per start, keep them with the service, and hand them explicitly to the package thread, the package queue factory and the log. Tests should then be able to configure and inspect settings per instance without touching global state.

Right now the service start calls Params.Load on the global, and the log, the package thread's Execute (computer name, log folder, POP3 settings, interval) and the package setup (mail subject for the password) all read that same global. That is why this service module test resets Params in its constructor and destructor, and why it checks Params.FolderSharing after ServiceStart. I want ServiceStart to build a fresh settings object, load it, and pass it to the log. The thread gets its own Settings copy, and the queue factory gets the settings as a third argument, so the service package manager can derive the password and processors from them. Keeping a member on the service is cleaner than scattering getters over the global, and it lets a test read the loaded values directly.

For this test that means dropping the Params resets and widening the MakeQueue lambda to accept the settings argument, which it ignores. The sharing-folder assertion should go through the service's Settings() accessor. The folder still comes from program_ plus "Sharing/". The test should keep pinning that the loaded settings expose that folder after a successful start. The thread and POP3 tests need the same lambda signature change, and they set thread Settings instead of the global.